After a registry import, the rescan of the disk layout runs through the CLI's generic request call, with a hand-built, empty property set and low-level op codes. Other commands are being moved off that path. The rescan step after an import should go through the same shared refresh path as the rest of the tool, so its behaviour and error reporting stay consistent.

Today CmdRegistryImport prints the "imported … rescanning" line unless the output is JSON. It then builds an empty PropSet and calls Request with the label "registry import " + file, the failure text "cannot rescan after the import", OPCLASS_LAYOUT, OP_REFRESH and -1. The command layer ends up knowing the op class and op code of a refresh. Other commands (Regenerate, apply) are moving that kind of work into the ftconfig/ftdata layer and reporting the result afterwards.

I'll call ftconfig::RequestRefresh with the session, RequestsFor(opt), the same label and the same failure text, and pass its result to Report(opt, …, out, err). I prefer that to keeping the local Request helper, which repeats the op details at each call site. The dry-run and JSON wording before the call stays unchanged. RequestRefresh and this Report overload still need a check: I have to confirm they honour dryRun, and that they keep the "cannot rescan after the import" message on failure. A test should pin down both the failure message and the dry-run output.